The engine reads zone, wall and building-matrix values from the input file and accepts whatever it gets. A negative floor area, a compass orientation far out of range, a venetian blind setting of 3, a window top below its sill, a heating set point above the cooling set point, or an unknown outdoor-air basis all go straight into the simulation. The result is nonsense or overflowing sums, and nothing says why. Each such value should instead be reported as an input error. The report should name the zone or wall, the field, the value and the input line it came from, so the user can fix the project.

Today `readZoneLines` and `readSurfaceLines` pull each value with `realValue` or `integerValue` and store it unchanged. The only adjustment is that a diffuse transmittance of 0 becomes 1. `readSketch` reads floors and room height from fixed columns and never looks at them again. So nothing stops an impossible number from reaching `keepSurface` or `deriveZoneLoads`. The companion range table and the `checkValue` and `reportValueError` helpers give me a uniform message: owner, field name, value, unit, rule and line location. What remains is to call them at the right points, with the right owner text.

Zones are simple because the floor area comes first. A zone whose `ZAREA` is 0 is dropped, so I check the remaining values only when the area is nonzero, and I check them as they are read so that `input.where()` still points at the right line. A small lambda that reads and optionally checks keeps the long run of assignments readable. The owner text should match what the reports show. I build it from the first six columns of `ZID` and the trimmed `ZNAME`. Because of that I replace the raw `FREAD` on the id with `input.splitText(b.ZID[z], 11)`, probably so that errors in the id line also carry a location; I still need to confirm that it yields the same fields. The outdoor-air rate has no single range. Its meaning depends on the three-letter basis: CP or blank is a rate per person, CS is per square foot, PA is a percentage of supply air. Any other basis with a nonzero rate is an error of its own.

Set points need the thermostat profiles. Once both profile numbers are read, I compare every hour of every day type and report the first hour where the heating value exceeds the cooling value, then stop so one zone gives one error. A profile number that names no listed set is left alone here, since another check should already report it.

Surfaces are harder. Whether a wall is kept depends on the area and glass area, and whether its zone is kept. So I can't check during reading. I record the location of each value in the struct instead, and after the drop test I call `checkSurface` only if the zone's area is nonzero. That requires passing `z` into `readSurfaces`. I also keep the diffuse value as read, because the substitution of 0 by 1 would hide it. With blind 5, the light shelf, a diffuse value above 1 is a shelf depth and gets its own range. Shading letters other than N, F, T, L and R are errors, but only when the device has a nonzero value. The window-top-below-sill comparison runs only when both heights are individually valid and there is glass, so the user doesn't get a cascade of errors for one bad field. The literal 5 becomes a named constant shared with `keepSurface`.

For the building matrix, floors and room height are checked per level, with the owner being the level number.

Tests should start from a clean sample that reports zero errors. Each test changes a single line and asserts exactly one error with the exact message. Cases worth pinning include a set-point profile shared by several zones, which gives one error per zone, and a surface or zone dropped by a zero area, which gives no error at all. The light-shelf depth and the top-below-sill case with an invalid sill also need tests.